The box tree's cold per-node record, which holds each node's full bounds and its parent, height and item, has a vague name that does not say what it is for. It reads as a second copy of the node rather than the bookkeeping kept apart from the 64-byte hot node. A few spots also break the house style. The query loop has an if/else with braces on only one branch, and the capacity-in-bytes accessor is a single overlong line. I want the record renamed to say what it holds and those spots tidied, with no change in behaviour or memory use.

The tree keeps two parallel vectors. `nodes_` holds the hot `node` struct, which a static_assert pins to 64 bytes so a walk reads one cache line per node. `cold_` holds `node_info`, with the full bounds plus parent, height and item. `fix`, the allocator that reuses `free_` slots through `cold_[index].parent`, the full traversal loop and `capacity_bytes` all go through `cold_`. The name `node_info` says nothing about why the struct exists. What it really carries is the links and bookkeeping for tree maintenance: the parent chain, which doubles as the free list, the AVL-style height, and the leaf item. So I'll rename it to something that names that role. I'm not merging the two structs, and I'm not adding a comment while keeping the old name, because that split is deliberate and the hot node's size is asserted.

The rename is mechanical. It covers the struct definition, the `cold_` vector's element type, the two references in `fix`, the local in the traversal loop, the default-construction when a freed slot is reused, and the `sizeof` in `capacity_bytes`. The struct is private to `box_tree`, so probably nothing outside the class names it, but I'll still grep the project to be sure. Its fields and layout stay the same, so `capacity_bytes` returns the same value.

While I'm in here, I'll give the leaf branch of the query's `child_item[c] != kInner` check its own braces so it matches the else branch. I'll also split `capacity_bytes` across lines. Neither changes control flow. No new test is needed. The existing build, query and traversal tests should pass unchanged, and any check on `capacity_bytes` should report the same numbers as before.